The five logging calls (message, console, debug, debug_stdout, debug_console) each format their text and pick destinations in their own copy of the same code. That makes them easy to drift apart. I want one path for every message, with each call's output unchanged.

Right now each entry point does the same steps itself. It starts the va_list, calls format_message, ends the list, and then calls write_to on console_ or out_. message and debug also call append_to_file. Only the destination differs, so I'll add a private emit that takes the va_list and a Sink enum with three values: console_and_file, console and out. These match the three destination sets in use. Each public call keeps its own va_start/va_end, and the three debug calls keep their own debug_ guard. The header needs cstdarg because va_list now appears in a declaration. The local with_crlf goes to a shared core/crlf.h, which has to provide it. While I'm in the class, I'll drop the debug_enabled accessor, but its callers still need a check.

Tests should pin down four things. Each call reaches exactly its own stream. Only message and debug reach the file. The three debug calls stay silent when debug is off. File lines still end in CR LF.